The results log module mixes plain text formatting with POSIX file work: it opens, writes and truncates the log itself and reports failures through its own little type and a callback. The keeper should own the appending, using its own failure reporting, so the log module only builds the lines and needs no POSIX at all.

Today the header declares `append`, which takes a directory descriptor, the line and a `beforeSystemCall` hook. It returns an optional `Failure` holding an entry name and an errno number or word, "as the keeper reports it". So the keeper already defines what a failure looks like, and the log module copies that shape only to hand it back. The keeper has its own `fail`, `failWith` and `beforeSystemCall`. Moving the append logic into the keeper lets it use those directly. Then `Failure`, `append` and `<optional>` leave this header, and the comment says the keeper appends the lines.

On the keeper side, `requireRegular` should probably also give the file's size, and call `beforeSystemCall` before `fstat`. The append code needs the size to know whether the log is new and to cut off a short or unflushed write. The promise stays the same: whole lines only, a header first when the log is new, and a line left cut short by an earlier crash dropped first. Tests should pin these down, along with the reported entry and code on failure.